The lane-group path of the oscillators copies every voice's pitch and filter envelope into the shared rows and then copies the mixed samples back out, on every sample. On processors with AVX this is needless scalar shuffling around one vector operation. I want the AVX path to read the voices' pitches and envelopes, and write their samples, directly, with unchanged output.

At the moment processGroup loops over the lanes to fill r.pitch and r.envelope before findJumps, and findJumps loads both rows again with V::load. After mixOutputs it copies r.sample into samples. The AVX entry points take only the rows, so the AVX path pays for both copies too. I plan to have findJumps take pitch and envelope as V arguments and have mixOutputs return the mix instead of storing it. The SSE callers keep the rows as a staging area: they fill pitch and envelope, load them, store the result into r.sample and copy it out. That is why the row comments should say the SSE lanes go through them. The AVX wrappers will take pointers plus a lane count and use _mm256_maskload_ps and _mm256_maskstore_ps with a mask of the first lanes.

The main edge case is a group with fewer than 8 voices. The caller's arrays may be only lanes long, so a plain 8-wide load or store could run past them. The mask fixes that: masked-off lanes load as 0, and their samples are left untouched. I build the mask from a sliding window of -1s and 0s indexed by count, which covers lanes 1 to 8. The dcoLanesAvx declarations and DcoLanes.h change to match. A test should check that AVX and SSE output agree bit for bit at every lane count from 1 to 8, and that samples past lanes are never written.